When a project's .gitignore is a symlink to a file that does not exist yet, project init should create the ignore file at the place the link points, and the link should stay a link. Users who keep ignore files elsewhere expect this, the same as when the target already exists.

Today update_gitignore checks fs::is_symlink on root / ".gitignore" and swaps in fs::canonical of it. canonical fails when the target is missing. The error is swallowed, so path stays the link itself, and the later write probably replaces the link with a plain file. Existing targets work; dangling ones do not. I will not make canonical tolerate a missing file with weakly_canonical, because I want exactly what writing through the link would do. So I follow the chain myself. While symlink_status reports a link, I read_symlink it. A relative target is resolved against the link's parent directory, and an absolute one is used as is. I stop after 40 hops so a loop cannot spin forever, and I break out if read_symlink errors.

The test links .gitignore to "sub/ignore" inside a fresh directory, runs init, and checks two things: the link survives, and sub/ignore holds the expected entries. In the same file I also pin down title casing for digraph letters such as ǆ. They map to their uppercase forms, not their titlecase ones.